The spin benchmark only measures the slot screen at the size it opens with. On a real machine the window manager makes the slot screen full screen. The screen then zooms, and its pictures are decoded at the larger size, so the measured cost is not what players see. I want a command-line option to run the benchmark with the slot screen filling the whole X screen. It should report the resulting window size and the decode size of the large picture.

Right now main() parses Options, calls startOnSlotScreen to open the slot screen, and starts the TickLog on slot and the PaintWatch on slot.Image1. The window keeps whatever geometry it starts with. Because of that, the benchmark never exercises the zoomed layout, where the large picture is decoded at far more device pixels. I am adding a boolean to Options, parsed from a new argument, and the usage text has to mention it. Otherwise an unknown-argument error would print a usage line that leaves it out.

When the option is set, I give the window the geometry a window manager would give a full-screen window, which is the screen's own geometry from slot.screen(). I do this rather than calling showFullScreen, because a bare X server or an offscreen run probably has no window manager to honour that request. After resizing, the screen needs time to relayout and re-decode at the new size. So I run the event loop for a while before the logging starts, keeping the resize and decode out of the measured ticks. I then print the window size and Image1's decodeSize, so a run can be checked to be truly zoomed. That relies on decodeSize existing on the image widget, which still needs a look. A test should pin down that decodeSize grows with the geometry, and that without the option the behaviour stays as it is.